When a form's event handler (for example the login form's OK or Cancel button) throws a runtime error, the exception escapes into Qt's event loop with no consistent reporting. Every form's handlers should fail the same way, with the error reported and attributed to the handler by name.

Today frmLogin wires cmdOK and cmdCancel with plain connect calls to lambdas that call cmdOK_Click and cmdCancel_Click. Nothing catches a RuntimeError thrown inside them, so a failure escapes the slot into the event loop. The same raw connects appear in frmAbout, FrmErrlog, frmDirPath, FrmFileStructure and frmSettings, and each form would otherwise need its own try/catch. frmDirPath's Drive1_Change already hand-rolls one and swallows the error silently.

I'll add one shared boundary, forms::connectHandler in HandlerBoundary.h. It takes the handler's name as a string, so a reported error can say which handler failed. It also has an option for handlers whose errors are recorded rather than shown, which replaces the ad-hoc catch in Drive1_Change. Adding try/catch to each handler body would repeat the same code and drift between forms. In frmLogin the change is just the include and the two connects. A test should check that a throwing cmdOK_Click is reported under the name "cmdOK_Click" and that the form stays usable afterwards.